Several file-handling sources each carry their own copy of the same path and name rules. Each one splits a path into its folder and its last name, and two of them define their own 255-byte name limit and their own "+ 8" allowance for a copy number. The copies can drift apart. I want one shared definition of these rules, used everywhere, so that path splitting and name-length limits behave the same in every place.

In this file, `LeftCopiesOf` cuts the last name off each path with its own `rfind('/')` logic, and then calls `FolderOf`, which is declared next to the file-error helpers. The `OldContentCopy` constructor checks `besideStem` plus the suffix plus a bare 8 against a file-local `LongestName` of 255. The state-folder code keeps another 255 constant with the same "+ 8" in `NameTellingPath`. The replace code has a `SplitPath` that does the same job again. I plan to put `FolderOf`, a `NameOf`, `LongestName` and a named room for the number suffix into one path-name header, and to include it here and in those other places. That fixes the number in one spot and gives a name to what the 8 means.

Edge cases must stay as they are. A path with no slash keeps its whole text as the name and "." as the folder. A leading single slash gives "/". A trailing slash gives an empty name, which `OpenTarget` already rejects. The state-folder code used to split with `slash == 0 ? "/"` inline, and `FolderOf` does the same. Tests should cover `NameOf` and `FolderOf` on "a", "/a", "a/b" and "a/", and should check that a name at the length bound still gets a beside copy while one byte longer falls back to the state folder.